The simulated slave hands bytes over instantly through the pseudo-terminal. Real serial lines have per-byte timing, baud mismatches, and USB adapters that buffer, burst, jitter or echo the master's own bytes. A master cannot be tested against any of that today, and the simulator cannot serve a real serial device either. Both are wanted.

Options today holds the reply shaping and faults: the record file, the gapMs that ends a request frame, and verbose. The header comment says the pty and the timing live in sim.cpp. Nothing describes a line's rate, how an adapter delivers bytes, or a real device, so a master only ever sees a pty's instant delivery. I'm splitting timing into line.h, the loop into engine.h and the terminal into port backends. The comment should say so. Options gains plain fields: line, baud (default 9600), burst with burstBytes (62) and burstMs (16), jitterMs with a seed so the jitter repeats, echo, and device.

I keep these as flat fields, not a nested struct, because the parser only needs to check which options go together. The burst settings need burst, the adapter settings need line, and everything pty-only is refused with device. Tests should check that parse rejection and also the timing. Bytes may arrive late on a loaded machine but never early, so the tests assert lower bounds. The Master helper must read its start time before it writes.